The float sine and cosine routines spend more work than their accuracy needs. Every finite argument, even one already inside [-pi/4, pi/4], goes through the quarter-turn reduction step. The sine polynomial also evaluates five series terms where fewer would do. These functions sit on hot paths, so each wasted multiply adds up. The goal is a cheaper sine and cosine for single-precision input that still gives the same results. Results must stay far inside half a float unit, and the special cases must behave as before: infinities, NaN, signed zero and large arguments.

At present DMathSin and DMathCos filter out infinities and NaN. Sine also returns zero unchanged so its sign survives. After that both call Reduce on |x| and pick the polynomial by quadrant in OfQuadrant. Reduce's own comment says r is just x below pi/4, so small arguments still pay for a call, a branch and the quadrant bookkeeping before reaching the polynomial. Then the sine polynomial is the Taylor series from SineSeries<5>: five coefficients, (-1)^n/(2n+1)! for n = 1..5. That is more than needed once the coefficients can be fitted instead of taken from the series.

For the first cost I want an early exit in both functions, tested on the raw bits before any reduction. I'll compare against 0x3F490FDA, the bits of the float just below pi/4, and call SinOfReduced(x) or CosOfReduced(x) directly on the signed x. That is valid because the reduced-value routines are odd and even respectively, so the sign needs no handling. For sine, zero has already returned earlier. For cosine, zero falls into the fast path and gives 1. Subnormals also take the fast path, where the r·z·S term is negligible next to r in double. Everything at or above the threshold still goes through Reduce, medium or large, unchanged. Once the fast path exists, Reduce no longer promises anything special below pi/4, so its comment loses that clause. Whether Reduce keeps an internal small-argument branch is something I still need to check. It is probably dead weight now.

For the second cost, I'll replace the Taylor sine with a fitted polynomial, the same way kArcSine already is fitted. That means Chebyshev interpolation of (sin(r)/r − 1)/z in z = r², at degree 3, which gives four coefficients, one fewer than today. I considered just truncating the Taylor series to four terms, but that is not accurate enough over the range. The interpolation spreads the error evenly, so degree 3 reaches about 2e-11 relative.

The fit interval matters. Reduction can leave |r| a little over pi/4, so I'll fit up to (pi/4 + 1/1000)² rather than exactly pi/4. Otherwise the error outside the node range would grow unchecked. The coefficients go in as hex-float literals so they match the fit bit for bit. Since they are now given directly, the SineSeries template loses its only visible user here and can go. I need to confirm nothing else uses it.

Cosine stays as CosineSeries<6>, about 1e-12 relative. I'll only make its comment precise. Fitting it as well is possible, but I'm keeping this change to sine plus the fast path. The asin comment gets a small wording tidy.

Tests should cover several things. First, an exhaustive or dense comparison of both functions against double-precision sin and cos rounded to float, across all floats below pi/4. Second, the crossover bit patterns just below, at and above 0x3F490FDA, to check the fast path and the reduced path agree. Third, reduced remainders slightly above pi/4, which exercise the edge of the fitted interval. Fourth, the special cases: signed zero for sine (with -0 staying -0), cosine of ±0 equal to 1, subnormals, infinities and NaN giving NaN, and a sample of huge arguments through ReduceLarge.